When a burst of alert messages arrives, the dispatcher reads the server clock again for every alert, and each reading also decides whether the alert goes to the Today or the History list. If midnight passes partway through one burst, alerts dated the same day are split between the two lists. Within one batch, alerts should be sorted against the single date the batch began on. The clock should be read again once a message of another kind is handled or the batch ends. Outside a batch, each alert should still read the clock itself.

Right now, as I read the dispatcher tests, each added alert is placed by comparing its date with the server time at the moment it is handled. That comparison happens in chooseAlertList, which I am also rewriting to compare year, month and day as a tuple instead of subtracting day numbers. Reading the clock once per alert costs something in a large batch. Worse, the day can change between two alerts of the same batch, so one batch lands in two lists depending only on where midnight fell. Since the caller already knows where a batch starts and ends, I want it to say so to the dispatcher with a hold, called holdServerTime(true) and holdServerTime(false). While the hold is on, alerts reuse the time read at the first one.

A batch is not always pure alerts, though. A handler for another kind of message may wait, so a frozen time could become badly stale behind it. Any other message therefore ends the shared reading, and the next alert reads the clock fresh even while the hold is still on. Releasing the hold returns to reading the clock for every alert. I prefer this over freezing the time for the whole hold because it bounds how old the shared reading can get. I prefer it over keeping the per-alert reads because those are the cost and the inconsistency I am trying to remove.

The test needs to pin down each of these boundaries around midnight. It starts at 23:59:59 and takes the hold. A1 arrives, then two seconds pass and A2 arrives, and both must land in Today. Then comes an alertsRemoved message that matches nothing, and A3 after it must land in History. After the hold is released and the clock is set back, A4 goes to Today, and A5 two seconds later goes to History. Because the newest alert is on top, Today reads A4, A2, A1 and History reads A5, A3.

Alongside this, AlertRow becomes a struct with named fields instead of an indexable row of strings. The row text is probably held in pooled blocks now, and alertRow takes a DateTimeText buffer for the formatted time. So every test that indexed a row by position has to switch to the field names: id, time, name and sell here, plus the ids helper.